On X11, the wait indicator and the splash screen often come up blank during long work on the user-interface thread. The window is mapped only later, and Qt does not paint a window before it is exposed. Both should show their content and progress at once, as they do on Windows.

Today the wait form shows itself, raises, and calls repaint and PaintBoxPaint right away, because the caller's work starts at once on the same thread. The splash repaints only its progress bar in SetPosition. On Windows that works, since the window is painted as soon as it is shown. Under X11 the map happens asynchronously, and Qt drops paints into a window whose QWindow is not yet exposed. Until the work ends, nothing appears. A full event-loop spin would fix this but would let user input through in the middle of the work, so I want a shared helper in this header that processes only non-input events. It loops until the window handle reports isExposed, and gives up after a default timeout of 300 ms so it can never hang. It returns false at once for a null, hidden or handle-less widget.

The wait form calls the helper before repainting. The splash needs a flag that is reset in showEvent. Its first SetPosition after showing waits, then repaints the whole form once, and every call while the form is visible still repaints the bar. If exposure never comes, the flag stays clear, and a later call tries again. A test should check the false return for a hidden widget and for a null one. It could also check that the helper returns true for a shown window once the window is exposed.